Converting large point arrays with a forced grid target zone is slower than it needs to be. After the threaded conversion finishes, every point is scanned again on one thread to decide whether to warn that some converted point lies far from the forced zone. Each chunk is also rechecked point by point for valid input, although the transformation already refuses such input. The warning should still appear exactly when it does today, whatever the thread count, without those extra passes. Callers should also be able to learn why a particular point came back without a path.

Today `ArrayConverter::convert` returns nothing. Each share of the array goes through `convertRange` and then `convertChunk`. A chunk is handed to `transformer_.transform`, then to `markUnacceptable`, and then gets the UTM zone prefix added to its eastings. `markUnacceptable` recomputes `isAcceptableInput` for every point, checks `inSourceZone` as well when the settings name a source zone, and blanks any point that fails. Once `convert` returns, the binding's `warnOfAFarZone` walks all points serially. For each converted point it asks whether the point is far from the forced target zone, and if so it raises a Python warning. On a big array that is a second full pass, on one thread, after the work was already spread across threads.

I want the far-point question answered inside the chunks while their output is still hot, and returned from `convert` as a bool. Each share reports through a shared `std::atomic<bool>`, and relaxed ordering is enough because `join` orders the final load. Because every thread decides for its own points, the result cannot depend on how many threads run. Within a range, once one chunk has found a far point, later chunks skip the search; one far point settles the answer. A separate parallel pass in the binding would still read the whole array a second time, so I would rather fold the check into the conversion than move the existing loop.

The check per chunk must be cheap. The library's rule grows with an easting's distance from the false easting and with the magnitude of the northing. So I take the westernmost and easternmost eastings, and the largest absolute northing, using four independent lanes so the comparisons can overlap. If both extremes share the same millions (the same `kZoneMultiplier` quotient) and neither is far at that northing, no point in the chunk can be far. Otherwise I fall back to testing each converted point. The check has to run before the UTM prefix is added, or a prefixed easting would look like it belongs to a neighbouring zone. Points without a path are NaN, and no comparison selects them. A chunk with no converted point leaves the western extreme above the eastern one and answers false. Magnitudes start from 0.0, which is fine since they are absolute values. The per-point fallback checks `status` explicitly.

Dropping the input recheck depends on the Transformer refusing everything the systems cannot hold, including UTM zones that do not fit their points. I believe it does, but that still needs a look before I rely on it. What remains is the source-zone check, now renamed `markOutsideSourceZone` and run only when a source zone is set, because the Transformer cannot know that an EPSG code names a single zone.

Since per-point causes are no longer worked out inside the loop, I add `explain(x, y, zone)`. It picks the zone the way `convert` reads it, runs `checkInput`, then reports `NoSuchZone` for a point in another zone than the source's, and otherwise defers to `transformer_.explain`. The bindings need to change too. The far-zone warning should come from `convert`'s return value, the serial `warnOfAFarZone` scan should go, and error messages can use `explain`. The header comment on `convert` also has to describe the return value and the source-zone marking.

Tests should pin down several things. The warning must fire or not fire identically with one thread and with many. A far point must be found when it sits mid-chunk and the chunk's extremes are not far. A chunk whose eastings span two millions must fall back to per-point checks. NaN and refused points must never trigger the warning. UTM prefixed output must be unchanged. Points outside a projected EPSG source's zone must still come back marked without a path. Finally, `explain` must return the expected `RangeProblem` for out-of-range, wrong-zone and convertible points.